The canvas input code compares tools and selection states against bare numbers. It defines its own text tool id as 32872, the cursor switch matches on 32798, 32804 and 32889, and the selection state is checked against 2. Nothing ties these numbers to the command ids or selection states that the rest of the program uses. Renumbering a command, or reading the code, means looking the numbers up somewhere else. The canvas input should use the same shared, named command ids and selection states as the other modules, and its behaviour should not change.

Today the canvas input file carries a private constant kToolText = 32872. CanvasCursorFor switches on the literals 32798, 32804 and 32889 to choose the pencil, fill and dropper cursors. Three places compare d.m_nSelState with 2: the right button drops a floating paste, edge scrolling is skipped while a paste floats, and Shift redraws the floating paste. The text tool id is used to move, create or remove the caret on button up, on character input, on focus and on document change.

The trouble is that these numbers copy values that the command tables define elsewhere. Other code is moving to a shared Cmd namespace: Cmd::ToolPencil, Cmd::ToolFill, Cmd::ToolDropper, Cmd::ToolText, Cmd::ToolSelect and the rest. Selection state is moving to SelState names: None, Selected, Floating and Grabbed. The tests already expect m_nSelState to equal SelState::Floating after OnEditCopy, and the overlay code asks IsPasteFloating(). If this file keeps its own literals, it silently breaks the first time an id shifts. A reader also has no way to tell that 2 means a floating paste.

So I drop kToolText and write Cmd::ToolText everywhere, and the cursor cases become Cmd::ToolPencil, Cmd::ToolFill and Cmd::ToolDropper. For the selection comparisons I use SelState::Floating rather than IsPasteFloating(). The overlay switched from a less-than-two test to the helper, but here every check is an exact equality or inequality with 2, so naming the single state keeps the meaning exactly. Whether IsPasteFloating() also counts Grabbed is a question I would need to settle before using it here. I leave that alone rather than risk changing when edge scrolling happens.

Edge cases come down to values and types. Cmd::ToolText has to equal 32872, and the three cursor ids must keep their present values, or the caret and cursor behaviour moves under the user. I should check the header that defines them rather than assume. CanvasCursorFor takes an int and switches on it, so the Cmd names have to work as case labels. They need to be integral constant expressions, either plain constants or an unscoped enum. If SelState is a scoped enum, m_nSelState must already be that type in the document, which the test assertions suggest, and then comparing with it here compiles cleanly. The file also has to include whatever header declares Cmd and SelState. I need to check whether the current includes already pull it in.

Beyond this file the rename is already under way in the document, the overlay, the frame handlers and the tests, all of which use the same names. I do not change the kEdgeBand and kEdgeStep constants, EdgeScrollDelta, or the caret logic itself.

As for tests, CanvasCursorFor should be checked to give the pencil, fill and dropper cursors for their Cmd ids and the default cursor for something like Cmd::ToolLine. A canvas input test should show that the right button with SelState::Floating resets the selection. A text tool test should check that a character input moves the caret only when m_nTool is Cmd::ToolText. These tests pin the behaviour to the names, so a future renumbering cannot quietly break this file.